The header comment for our variant conversions no longer matches what callers need to rely on. It covers currency and date output, and only a narrow reading back of currency, decimal and date texts. It never says the forms ignore the host's locale. It is silent on how integers, floats, booleans and empty values become text, on whitespace, exponents, hex, "inf" or empty input, on whether "1.5" rounds into an integer kind, and on boolean parsing. Please write the full text contract, including failure results and the date range, so callers and tests can depend on exact behaviour instead of guessing.

Today the header gives a short description. Currency and decimal values become whole won with separators, rounded half away from zero. Dates become "YYYY-MM-DD" plus " 오전/오후 h:mm:ss" when there is a time. Reading back, currency and decimal accept plain decimals with at most 4 and 28 fraction digits, and dates accept "YYYY-MM-DD" with an optional 24-hour " HH:MM:SS". The mismatch and overflow rule sits only on VariantChangeType. That leaves most of the behaviour unstated. Nothing says what a double looks like as text, whether tabs are trimmed, whether "1e3" or "0x10" is a number, or which failure array and by-reference values give.

The real need is locale independence. The data loader is about to write its numbers with std::to_chars, so a list cell never shows "3,50" because the host or toolkit set a locale. The conversion layer should make the same promise explicitly. Its fixed form is that of a Korean device, locale 1042, and the program's "user default locale" 1024 maps to the same thing. I state that once at the top instead of scattering locale notes around.

I am moving the DISP_E_TYPEMISMATCH and DISP_E_OVERFLOW rule into the general section. It applies to every text read, including dates and booleans, not only to VariantChangeType's numeric case. I also add "never read as 0", because a silent zero is the failure callers fear most. The VariantChangeType comment then only has to cover what is specific to it: dest may be src, dest is untouched on failure, and array or by-reference values give DISP_E_BADVARTYPE. The type-flag paragraph at the top already says such values are never converted.

The edge cases I want spelled out are these:
- 12-hour clock: hours 0 and 12 both show as 12.
- Day 0 (1899-12-30): shows only the time.
- Dates before 1899-12-30: the fraction counts the time away from zero.
- Date range: 0100-01-01 to 9999-12-31.
- Trimming: only blanks and tabs at either end are dropped.
- Number grammar: strictly ASCII "[+-]digits[.digits][(e|E)[+-]digits]", so no separators, hex, inf, nan or empty text.
- Integer kinds: "1.5" is a mismatch rather than 2.
- Currency and decimal: they also read back their own won form, but only with correct digit groups.
- Booleans: "True"/"False" in any case, or a number where non-zero is true.
- Float output: 7 significant digits for 32-bit floats and 15 for 64-bit ones, "%g"-like.

The implementation still needs a careful look to confirm it does each of these. Where it falls short, the code must change, not the header.

Tests should pin each rule. That means round trips for the won form and both 오전/오후 readings, rejection of " 1,234", "0x10", "inf" and "" with DISP_E_TYPEMISMATCH, and "1.5" to VT_I4 as a mismatch. They should cover out-of-range values giving DISP_E_OVERFLOW with dest unchanged, and the 0h/12h and day-0 date texts. On the loader side, the texts should match C-locale printf for "%d", "%hd", "%.2f" and "0x%02hX".